Event handlers such as OnClick and OnDblClick on tray icons, list views, menu items and controls are guarded inconsistently. Some are wrapped so that an escaping exception gets reported, some are called bare, and each platform peer does it its own way. Every handler should run under the same exception reporting, whichever peer raises it, so that one careless peer cannot let a handler's exception escape into the message loop.

Today the Win32 tray icon peer has its own private Fire helper. It checks the TNotifyEvent and runs it under Guarded with the icon as sender. The Qt tray peer, the list view peers and the button and label peers each build the same wrapper again by hand. TMenuItem::Click and TWinControl::Click call OnClick directly with no guard, so their safety depends on every caller remembering to wrap them. The cause is that the peers own the decision to guard, when the component should. I'd rather move that responsibility into the components than make the Win32 peer's Fire shared for all peers to call. If it stays in the peers, they keep touching handlers directly.

So the tray icon gets DblClick and Click operations, and this peer calls them instead of firing the events itself. Its local Fire goes away, replaced by a shared one next to Guarded. The same pattern applies to TListView::DblClick, the menu and control Click methods, and TForm's OnCreate, and the peers that used to wrap calls now just call the operation. A test should check that a throwing OnClick or OnDblClick is reported through HandleException and does not propagate, and that an unset handler does nothing.